Programs that run their own message loop cannot be hosted today. A modeless dialog, or a main window driven by a GetMessage / TranslateMessage / DispatchMessage / IsDialogMessage loop that ends with PostQuitMessage, has none of those calls available. Posted messages are only delivered from inside a modal dialog's loop, and a modeless dialog's script never runs. The A-flavoured text messages are also converted as UTF-8 when they should use the ANSI code page. The wanted outcome is that these standard loops work as on Windows: they block until a message arrives, filter by window and range, and quit cleanly.

Right now this file holds the senders and the poster. Post appends to the process-wide Queue() under DesktopLock(), tagged with the creating thread. PumpPostedMessages drains the calling thread's entries, and only the modal machinery and Dialog::Type call it. No public GetMessage or PeekMessage exists, so a program that writes its own loop around CreateDialog has nothing to call. The A-side translations in SendNarrow also use ToUtf16/ToUtf8. That treats narrow text as UTF-8 rather than the ANSI code page an A caller actually means.

GetMessage has to block until something is posted for the thread. Polling with sleeps would work, but a condition variable tied to the existing DesktopLock() is cleaner. So I'm adding DesktopCondition(), heap-allocated and never freed so that destruction order at exit doesn't matter. Post and PostQuitMessage notify_all after pushing. Get waits on it under a unique_lock, rechecking through TakeMessage each time it wakes. Before each check Get spins RunModelessScripts(), because a modeless dialog's script stands in for the user. That script has to run before the loop sleeps, or nothing would ever post. RunModelessScripts runs one script and returns true, since a script may open or close dialogs. That is why I call it in a while loop.

WM_QUIT is a thread message with a null hwnd. I queue it under the calling thread's id. PumpPostedMessages must now skip null-hwnd entries; otherwise a modal dialog nested inside the loop would swallow the quit and the outer GetMessage would never see it. Get returns FALSE for WM_QUIT and TRUE otherwise. It returns -1 for a null MSG pointer (ERROR_INVALID_PARAMETER) or for an invalid filter window, which LookupWindow reports under the routine name. Peek mirrors this but returns FALSE in those cases, runs pending scripts once, and removes the message only when PM_REMOVE is set. Filtering follows Windows loosely. A non-null filter matches the window itself or its direct children (window->parent == filter), which covers a dialog and its controls. Thread messages are excluded in that case, because PeekWindow of null fails. The range 0..0 means all messages, and otherwise both bounds are inclusive.

DispatchMessage routes through Send, so dialog procedures and control procedures behave exactly as with SendMessage. A null hwnd returns 0. No keyboard messages are ever queued, so TranslateMessage has nothing to do and returns FALSE. IsDialogMessage claims a message when it targets the dialog or one of its controls and dispatches it. Both A variants share the same code, since queued messages carry no narrow text.

Elsewhere, the dialog code must mark windows as modal or modeless and record whether their script ran. HasEnded should also treat a destroyed dialog as ended, since modeless-style code may call DestroyWindow rather than EndDialog. The header needs MSG, WM_QUIT, the PM_ flags and the declarations. FromAnsi/ToAnsi have to exist beside the UTF-8 helpers, and the script-facing typing path should keep UTF-8 via FromUtf8.

Tests should pin down several things. A CreateDialog plus GetMessage loop whose script clicks a button that calls PostQuitMessage(3) must end with GetMessage returning FALSE and wParam 3. PeekMessage with PM_NOREMOVE must leave the message queued. A window filter must skip other windows' messages, and a range filter must be inclusive. A modal dialog run inside the loop must not eat WM_QUIT. And for the A functions, a non-ASCII ANSI string must round-trip through WM_SETTEXT/WM_GETTEXT with the length counted in ANSI bytes.